The framework headers now sit in subdirectories such as flow, tools, files, video and state, so includes of the old flat paths like "framework/Framework.h" and "framework/TimeMonitor.h" no longer resolve. The front-end toolkit sources must build against the new layout.

This toolkit source pulls in "framework/Framework.h" and "framework/TimeMonitor.h" from flat paths that no longer exist after the regrouping, so it stops compiling. Framework.h belongs under flow and TimeMonitor.h under tools. While I'm here I'll also change the sibling toolkit headers (AnimatedBackground, FrontEndArchive, FrontEndSound, FrontEndTables, GameVoshFrontEnd, Screen, Texture) to plain "Name.h" includes, as the other toolkit files are doing. The screens headers BootScreens.h and CreditsScreen.h stay fully qualified, since they live in another directory.

Dropping the "frontend/toolkit/" prefix only works if the compiler searches the toolkit directory. For quoted includes it tries the including file's own directory first, so this probably holds, but I still need to check the build. Some tests still use the qualified toolkit paths, so the project-root include path has to stay. Framework.h is pulled in from many other files too, each needing the flow path. The check is a clean build of the toolkit and the TimeMonitor tests.